The valve model ignores gas that sweeps along the valve wall. At present, only the velocity component pointing into the valve raises the upstream stagnation state, and the plate is driven by static pressure while the valve flow uses the stagnation state. Swirling or tangential chamber flow that piles up in the valve pocket should press on the plate and drive the flow as well. The plate and the flow should respond to one consistent upstream state.
</reasoning_effort>

Right now approachState takes `towards`, the cell velocity along the face's outward normal. When that is positive, it builds p0 from M = towards / c and T0 = T + towards²/(2 cp). When the gas moves away from the valve, it returns the static state. The valve model then drives the plate with the area mean static pressure at the seat, and drives the isentropic flow with the area mean of the approach states. I see two problems. A cell moving parallel to the wall counts as at rest, even though that gas comes to rest in the pocket and should bring its dynamic pressure along. And the plate sees a different pressure from the one the orifice law uses.

I am redefining the approach speed as u_a² = |u|² − min(0, towards)². Only the part of the motion directed away from the wall is dropped. Gas moving towards or along the wall keeps its full |u|². Gas blown in from the valve keeps only its tangential part, and pure away-flow gives the static state as before. p0 and T0 follow from u_a with the same isentropic and cp forms. The result gives p0 as the plate pressure and (p0, T0) as the flow state. The valve code then averages these over the seat by area for both the plate and the flow. I keep the single-scalar `towards` interface because the full velocity is already in the PointState.

Callers that read the static plate pressure need a look, and so does the chamber-run comment, which must now say both the plate and the flow use the approach state. Tests should pin these cases. A cell at rest gives static values. Purely tangential flow raises p0 and T0 by |u|. Normal inflow with a tangential part uses the full |u|. Outflow with a tangential part counts only the tangential part. Pure outflow gives the static state. The plate pressure equals the flow p0.